The timesheet grid and the week save decide in different ways which holidays an employee gets a holiday row for. The grid asks day by day, repeating the holiday lookups for every day of a weekly or monthly period. Both should give the same answer, from one lookup over the whole period.

Today the SQL header offers two holiday queries besides DivisionHolidaysSql. HolidayOnDateSql serves the grid loader, which calls IsUnclaimedHoliday for every period day, and that call re-runs DivisionHasHolidays and a holiday query each time. HolidaysOfWeekSql serves SaveWeek, which is hard-wired to week_start through week_start + 6 and then matches dates inline. A monthly grid cannot use the week query, so the per-day path stays, and the two paths can drift apart. I am replacing both with a single HolidaysBetweenSql(d, first, last, with_division, division) with both bounds included. It feeds one UnclaimedHolidays(rq, employee, first, last) helper used by both the loader and the save. Keeping a one-date query would still leave two code paths.

When no division has its own holidays, the same date can come back once per division. So the helper should floor the dates, sort them and drop duplicates, or a save could insert a holiday row twice. The loader has to guard against an empty day list and compare floored dates. A test should check a monthly period, duplicate holiday rows, holidays that are already claimed, the inclusive bounds, and that the Oracle and other date formats both work.